Apertium names its directions with three-letter codes such as "eng-spa". When the language pair is given in another form, such as "en" and "es", the way other engines and the translation memory name languages, it is reported as not installed even though it is. Pairs given in either form should find the installed direction.

Today ApertiumEngine::checkSettings joins the trimmed codes into a direction and asks whether the installed list contains that exact string. So "en-es" fails against "eng-spa", though both name the same languages. The file already has the installed list from installedApertiumDirections or listedApertiumDirections. I want one lookup in it: given from and to codes and the list, return the installed direction that matches. The exact "from-to" string wins first. After that, I split each installed direction with splitDirection and compare languageKey of each side, which probably comes through the languagecodematch and languagetables headers. The lookup returns an empty string when nothing matches, so callers can treat empty as "not installed".

Comparing keys, rather than keeping a hand-made two-to-three-letter table here, keeps Apertium in step with how the memory and the other engines already match codes. setUp must then use the installed name, not the typed one. Probably it only needs to run the lookup for codes shorter than three letters. The engine page's saved choice needs the same key match. Tests should pin down several cases: an exact hit, "en"/"es" resolving to "eng-spa", a missing pair returning empty, and surrounding whitespace in the codes.